When a launched program reads its raw command line, it currently sees a line rebuilt from the quoted image path and the split arguments, not the exact text the caller gave. Programs that parse their own command line can then misread quoting and spacing. They should receive the caller's original text, as Windows would hand it over.

LaunchProgram takes the program path, a vector of already-split args, the current directory and the creator pid. Whatever raw command line the launched process sees is probably rebuilt from those parts. When a caller starts from a full command-line string, which it may split with SplitCommandLine, the original quoting and spacing are gone before the launch. Programs that parse their own command line, the way Windows programs do, then read something other than what the caller passed. I'm adding an optional command_line parameter that defaults to empty. A non-empty value is the exact text the process receives. Empty keeps the current behaviour: the quoted image path followed by the args.

I prefer this to rebuilding a "faithful" line from args, because splitting cannot be undone exactly. A defaulted trailing parameter also leaves existing callers unchanged. The implementation still has to store the text where the process reads its command line, and callers holding raw text, probably CreateProcess-style paths, need to pass it through. A test should show that a line with odd quoting or extra spaces arrives byte-for-byte, and that an empty value still gives the quoted-path form.